The scoring and report helpers mix naming styles: some free functions use camelCase, like formatFixedNoNegativeZero and boxText, while their neighbours, such as the fixed-width formatter, the leading-number readers and the penalty formatter, use PascalCase. The goal is consistent camelCase naming for these helpers with no change in behaviour, so the code reads and searches predictably.

In this file boxText, afterChars and formatFixedNoNegativeZero already use camelCase. Beside them, FormatPenalty, FormatFixed and ReadLeadingNumber are PascalCase. The same split runs through the shared number header, the figures-entry helpers and the report cell helpers. This is a plain rename: formatFixed, readLeadingNumber, readLeadingInt and formatPenalty keep their bodies and signatures. The callers I can find move with them: the judge-score frame builder, the penalty combo box, the figures helpers, the report cells and the tests, along with the comment in the header that names formatFixed.

I am keeping this step to these helpers. FormatStoredMark, FormatStoredTotal, FormatScore and NormalizeMarkText stay as they are for now, which keeps the rename small enough to check. The formatPenalty declaration in the header has to change too, and any other callers of the old names still need a look. Since behaviour does not change, the existing printf-match, leading-number and leading-int tests only need the new names and should still pass.